The `qvopt batch slurm --submit` and `qvopt batch status` commands run `sbatch` and `squeue` and wait for them with no limit. On a cluster whose controller is slow or unreachable, qvopt hangs for as long as the Slurm command does. A command that closes its output and keeps running hangs it just the same. Instead, each Slurm command should get a bounded time to answer and then be ended, together with anything it started. The error should name the command that went silent. The limit should be adjustable through the environment for tests and slow clusters.

When squeue is silent, status must not report that everything is done.

Today `capture` spawns the command with `posix_spawnp` and no attributes. It then polls the two pipes with an infinite timeout until both close, and calls `waitpid` blocking, retrying only on EINTR. So two things can hang forever. One is a child that keeps its pipes open. The other is a child that closes or redirects its outputs and goes on running, as in `exec >/dev/null 2>&1; sleep 60`. `slurm_command` and `status_command` both depend on this, and neither has any notion of a command that never answers.

I'll give `capture` a time limit and compute a single deadline right after the spawn. The poll loop uses the remaining milliseconds, rounded up with `ceil` so it never spins on a zero timeout. When nothing is left, it marks `timed_out` and kills the child. The wait has to respect the same deadline, because the second hang case gets past the poll loop. So I'll replace the blocking wait with a `WNOHANG` loop that sleeps briefly between tries. Once the deadline passes, it kills the child and switches to a blocking wait, which is bounded at that point because SIGKILL has been sent.

Killing just the pid is not enough. `sbatch` may be a wrapper script whose own children hold the pipes open. So I'll spawn the child into a new process group with `POSIX_SPAWN_SETPGROUP` and group 0, and send SIGKILL to `-pid`. I'm choosing this over killing only the direct child and closing our pipe ends, because that would leave stragglers behind. It is also simpler than tracking descendants. One edge: something that calls `setsid` escapes the group, but Slurm client commands probably don't do that.

The limits default to 30 s for sbatch and 10 s for squeue. `QV_SBATCH_TIMEOUT` and `QV_SQUEUE_TIMEOUT` override them; the tests need the short limit and slow clusters need a longer one. I'll parse the value strictly. Only a plain positive integer up to 86400 is accepted; an empty value, trailing junk, zero or a negative number falls back to the default.

The messages need care. A timed-out sbatch may already have submitted the job. So the error names the command and the limit ("sbatch did not answer in N s") and points the user to `squeue --me` for the job script, rather than inviting a blind resubmit. The timeout check comes before the not-on-PATH check, since a timed-out command did start. For status, a silent squeue is not fatal: I warn on the err stream, which means `status_command` now has to take `err` and its caller has to pass it. I also track `slurm_unknown`, so that `all_done` in both the JSON and the exit status stays false even when every record is finished. While I'm changing status, I'll read the script through `read_regular_file` once `fs::exists` says it is there. That way a script that exists but can't be read becomes a refusal instead of a silent skip.

Tests should put a fake sbatch or squeue on PATH with limits of 1 s and check three cases. A sleeping sbatch and an sbatch that redirects its outputs and then sleeps must each end with "did not answer in 1 s" and status 1. A sleeping squeue with every record done must still give status 1 and name squeue. The existing submit rows probably need `--force` now.